After a full replacement recalculation the operator gets no word of what was done: how many chains and rows were numbered, or how long it took. "Полный пересчет замен" also sits in no menu, so it is hard to find. Put the result in the main window's status bar and list the command under "Данные", beside "Пересчет замен...".

Today the recalculation thread commits or rolls back and reports only an error flag and text, so a successful run ends in silence. Its command is declared with no menu at all. I want the thread to count the numbered chains and rows inside the transaction, just before the commit, so the figures match exactly what is committed. When a producer is picked, the count is limited to that producer's details. The thread keeps the text for later, and it stays empty after a cancel or a failure. The declaration moves FullReplaceRecalc into the data menu.

InstallReplaceRecalcCommands then needs a way to hand that text on. It takes a status callback, and the main window routes it to a new ShowStatus on the first status panel. The handler probably also has to skip the callback when the text is empty, which I still need to check. The test passes a lambda that captures the status text. It pins three things: the command's menu is "Данные", the numbering is still "1,2", and the status begins "Пересчет замен: цепочек 2, строк 2, время ".